The connect and read time-outs of a ServerQuery client are fixed today: 5000 ms to connect and the standard read time-out from then on. A caller cannot lengthen them for a slow link, and cannot shorten them either. Over SSH two more problems show up. A login that the server keeps going without ever finishing has no clear bound. Whatever the server writes to the channel's stderr is not handled in any defined way. The options should let the caller set both time-outs, and an invalid connect time-out should be refused. The SSH login should end within the read time-out. Stderr output should be logged and discarded, but also capped so it cannot grow without limit.

Right now the constructor that takes options connects with a fixed kConnectTimeout of 5000 ms for both raw TCP and SSH. It then calls SetTimeout(kStandardReadTimeout). The snapshot commands put that same constant back when they finish. Nothing in TConnectOptions can change either value, so a caller on a slow network or with a strict deadline has no way to set them. I want to add ConnectTimeoutMs, defaulting to 5000, and ReadTimeoutMs, defaulting to kStandardReadTimeout, to TConnectOptions. Callers that never set them then see the same behaviour as today, and the short Host/Port/WriteLog constructor keeps its meaning. Its comment should now give the 5000 ms read time-out as well.

The constructor stores the read time-out in a new member, FStandardTimeout, and uses it for the initial SetTimeout. A public StandardTimeout() getter exposes it, and the snapshot commands restore that value instead of the constant. The comment on ServerSnapshotCreate needs to say this, and the snapshot code itself must be changed to match. The connect time-out gets validated: zero or negative is rejected with std::invalid_argument. The check happens next to the pin check, before the log file is touched, so a typo in the options changes nothing on disk. A read time-out of zero or below stays valid and means no limit, as SetTimeout already treats it. Over SSH, the SshTransport comment now says that connection, key exchange and host-key check all share the one connect timeout. The login (authentication, channel and shell together) must finish within the read time-out. I'll pass those values through and make sure a server that stalls in any of these steps produces an error naming the step and the time-out.

Stderr is the other gap. The SSH channel can carry stderr bytes, and today nothing defines what happens to them. My plan is to register an OnStderr callback on the transport once it is connected. The callback, StderrArrived, writes the bytes to the protocol log and adds their count to FStderrBytes. Once that count passes FMaxReplyBytes before a reply is complete, it throws TReplyTooLargeError. The counter resets after each complete reply in ReadReply, so the limit applies to stderr received since the last complete reply, not to the whole session. Since the callback can fire while a command is still being written, Transfer must catch TReplyTooLargeError around WriteCommand, drop the connection and rethrow. ReadReply needs a matching catch placed before its catch-all, which would otherwise turn the error into a TTimeoutError.

I considered capping stderr inside the reply reader. But stderr never goes into FReply, and counting it separately keeps data lines clean, so the client-level counter is the simpler choice.

Tests should cover these cases:
- a non-positive ConnectTimeoutMs is refused without creating the log;
- a listener that accepts and says nothing hits the connect time-out, and one that hangs up early fails promptly, both without leaking descriptors;
- each simulator fault that stalls the login ends within the read time-out, with the step named in the message;
- an endless stream of stderr ends with TReplyTooLargeError and bounded memory, which can be checked through VmHWM;
- after a snapshot command, the read time-out is back to the configured value.